The code that starts the configuration thread is woven into the function that builds the shell context. It sets up a POSIX thread with an 8 MiB stack, names it "config", joins it and reports failures. That thread is useful beyond building the context, but other code cannot run work on it without copying this plumbing. I want the "run this work on the configuration thread and wait" part available on its own. Building the context should keep behaving as it does today: same stack size, same report on stderr, and a fatal exit when the build or the thread fails.

Today `generated_context_on_config_thread` does everything itself. It initialises a `pthread_attr_t` and sets its stack size to `kConfigStackBytes` (8 MiB), destroying the attribute through a small guard. It starts the thread on the `build_context` trampoline, which casts a `void*` back to a `ConfigJob` and fills in its `std::expected` context. It names the thread "config", ignoring the result, then joins it. Every attribute, creation or join failure goes straight to `fatal` with a message built from `strerror`. The pthread handling, the `void*` job struct and the actual work are all mixed together, so none of it can be reused.

I plan to move the thread handling into its own unit, `app/config_thread`, behind a function that takes a callable, runs it on the named large-stack thread, joins, and returns `std::expected<void, std::string>`. I return an error instead of calling `fatal` inside the helper because `fatal` and `end_process` belong to this file. That way each caller decides what a failed thread means. Here it stays fatal. I am not using `std::thread` because it cannot set the stack size, and the stack size is the whole point of this thread.

With a callable, the trampoline and `ConfigJob` are no longer needed. The lambda captures a local `std::expected` by reference, which is only sound because the helper joins before it returns. The helper has to keep that guarantee on every path, including when naming the thread fails. The stderr report with the parser's description stays inside the lambda, so it still comes from the configuration thread. The empty-string `std::unexpected` starting value stays too: if the callable never runs, we still end in the "failed during creation" fatal. `kConfigStackBytes` moves with the helper. The creation and join messages now come from the helper's error string, and I need to check they still say what failed.

A test of the helper should check three things. The callable runs exactly once, on a different thread. That thread's stack is at least 8 MiB and its name is "config" where the platform can report it. Work done before the helper returns is visible to the caller. A creation failure should come back as an error rather than ending the process.